The splash screen's pieces need to be available as ready-to-draw images. That means the title, the subtitle, the progress graphic, the creator credit, and the splash font. Today the client has no single place that cuts these out of the build assets. Without one, the splash screen can't be drawn consistently, and nothing checks that the cut pieces have the expected sizes.

The client already has loaders for other asset groups: drawing, LPC and simple sprites, sound, and the tile-set font. They are tested against BuildAssets. The splash art has no equivalent yet. I want a splash-images loader that follows the same pattern: load everything from a BuildAssets instance in one call and expose the pieces as members. The title and the subtitle each come as five slices. The progress bar and the creator credit are single images. There is also a font built from the splash art, which needs a negative horizontal spacing so its glyphs overlap.

The test should pin down the geometry rather than just check that loading doesn't crash. Both piece vectors hold exactly five entries. The first title slice is 716 wide and the last subtitle slice is 606 wide. The progress image is 66 tall and the creator image is 320 wide. The font is non-null with hspace of -22. I use ASSERT on the sizes and the font pointer so that indexing the vectors or dereferencing the font never runs on bad data. A new header under client/ has to be included, and the build probably needs the new source added.